The month selector dialog only works with the mouse. A user who navigates by keyboard cannot move between months, turn the view, or pick a range. The grid should take the arrow keys for moving and turning the view, and Space or Enter for choosing a month as a click does. Enter on a month that changes nothing should confirm the dialog, and OK and Cancel should still be reachable with Tab.

Today TMonthSelector handles only paintEvent and mousePressEvent. Nothing tracks a keyboard position, and the dialog's focus sits on the buttons, so arrow keys do nothing useful. I will keep a cursor as a row and column, set at construction to the first cell in the view that has data. I will draw it as a Highlight-coloured frame only while the dialog itself has focus. The grid needs StrongFocus, and OK and Cancel drop to TabFocus. Otherwise Enter would hit the default button and never reach the grid. The showEvent override gives the grid focus on opening.

I treat the twelve cells as one sequence. When a step takes the cursor past either end, the view turns by half a year with Up() or Down(), but only while UpEnabled or DownEnabled allows it. After that the index is clamped. This reuses the existing arrow logic instead of inventing new limits. Enter and Space call Click(), the same as a mouse click. Enter (not Space) accepts the dialog only when the start, end and HasStart state are unchanged and OK is enabled. Other keys pass to QDialog. A test should pin down the starting cell, turning the view at the top, staying put when Up is disabled, picking a range, and Enter closing the dialog as Accepted.